The painted controls of the credit area (the title-bar balance chip, the account centre's tabs, the recharge amount and pay-method chips, the coupon choices in the redeem dialog, and the date filter boxes) carry their colours, sizes, radii, offsets and font choices as literals inside each paint routine, sometimes borrowing a shared "selectable" colour set and sometimes mixing in ad hoc brand tints. Each control's look should come from one per-theme description that its painting and sizing both read. Then light and dark stay consistent, and one place holds a control's measurements when the design changes.

Today each control paints from numbers baked into its own code. The coupon choice fixes its height at 64, insets its box by 0.5, and strokes 1.5 when checked and 1 otherwise. It rounds at 12, draws the radio glyph at icon size 20 in a 22-wide slot at x 12, and places a 64×40 badge at x 44 with radius 8. Its colours come partly from `SelectableStyle`, partly from `soft(brand(), 8)` for the selected fill and `soft(brand(), on ? 16 : 10)` for the badge, and partly from `textTertiary` for the unchecked mark. The amount chip is a fixed 72×48 with a file-local constant of 17 for the amount. It draws the "元" line at y 27 in `subText`. The pay-method chip is a fixed 132×44 with a 1.5 stroke inset by 0.75 and an 18-point icon, and its radio mark sits 32 from the right edge.

So there are scattered literals and a colour source that does not fit any one control. `SelectableStyle` is shared, so tweaking it for the coupon would shift the amount chip too. A control's size, meanwhile, is declared in its constructor apart from the paint code that depends on it. I want one struct per control in `CreditPalette`, holding its colours (filled by a static `of(Brightness)`) and its geometry and type as default member values. Constructors and `sizeHint` can then read the same numbers that `paintEvent` draws with.

I could keep widening `SelectableStyle` with badge and mark colours, but most of those fields would be meaningless to the other users. Separate structs also document each control's anatomy in the header next to the others. For the date filter I reuse the existing field-frame style as a member rather than copying its border and fill, which means this header now needs `field_frame_style.h`. I add only the hover fill, icon, date and placeholder colours on top.

The edge cases are in the strokes and insets. The pay-method chip insets by half its stroke, and the amount chip should do the same, so it computes half of `borderWidth`. The coupon, though, insets by a fixed 0.5 even when the selected stroke is 1.5, so I keep that as its own `inset` field and do not derive it, which leaves its outline unchanged. The fixed sizes are read in constructors through `brightnessOf(this)` before the widget may be parented. Only the colours depend on brightness, though, so the dimensions come out the same either way. The amount chip's unit line gets its own `unit` colour where it used to be `subText`.

Beyond the coupon dialog and the recharge chips, the balance chip, the centre tab bar and the date boxes still need to be moved onto their styles. The `.cpp` for this palette has to define all six `of()` functions with colours that match what each control painted before, for example the selected coupon fill equal to `soft(brand(), 8)` and the badge fills at tints 10 and 16. The removed local constant in the recharge file should leave no other users, which still needs a check.

A test should pin down that the defaults equal the former literals: coupon height 64, amount chip 72×48 with amount size 17, and pay-method chip 132×44 with border 1.5. It should check that `of()` for both brightnesses returns the same colours the controls used before. A render comparison of the coupon in both states, and of a checked and unchecked amount chip, before and after, would catch any drift in inset or placement.